The screenshot tool still builds and captures the standalone mode table dialog, but that dialog is being retired. Its screenshot should be dropped so the tool stops depending on the dialog, and the tool's header comment should list only the screens it actually captures.

Today this file registers a set of shots with TOLVANE_SHOT. One of them, mode_table_dialog, copies state.modeTable into state.editModeTable and then constructs a ModeTableDialog, which means the file has to include mode_table_dialog.h. Once the dialog goes away, that include and that shot will no longer compile. So I am deleting the shot entry and the include, and updating the top comment so it names the main window, the configuration dialog, the sheets and the help boxes. I considered pointing the shot at some replacement screen instead, but the sheets are already covered here. For example, transfer_sheet already sets editModeTable, so mode table editing probably shows up elsewhere, though I still need to confirm that.

The rest of the list stays exactly as it is. I also need to check whether other places still refer to the shot by the name mode_table_dialog, such as documentation image lists or expected-output directories. A sensible test is to run the tool and check that it enumerates every remaining shot and no longer produces a mode_table_dialog image.